Answers that a student has typed but not yet recorded are lost when the program ends abnormally. The typed answer should be kept while work goes on and offered back at the next start. For that, the file layer used in tests with injected faults needs to cover replacing, removing and listing files.

The file interface is gaining rename, remove and listFolder. Autosave replaces its file in one step, drops it when it is no longer needed, and at start-up looks for files that an earlier run left behind. FaultyFileSystem wraps a real file system and can fail chosen calls. Right now it only knows the operations up to readAll, so it cannot build against the larger interface. I add Rename, Remove and ListFolder to its Call enum. Each new method follows the existing pattern: ask fails with noHandle, because these calls work on paths, and either return injected() or forward to m_real.

A test should check that each new call can fail when asked to and forwards when not. It should also check that listFolder hands back the names from the real system untouched. Autosave and rescue code that calls these methods probably needs a test that injects a failed rename or remove and then confirms the answer is still kept.